A player who joins a networked game waits with no end if the host accepts the connection but never welcomes him. This happens when the host never completes the handshake, or completes it and then says nothing. The join should give up after a bounded time and report why, so the player is not left hanging.

At present, JoinClient::Join opens the socket and then waits for a Welcome frame. The listener only hears Closed when the socket drops or fails to connect. A host that accepts the TCP connection and stays silent leaves the socket connected, so Ended never fires. The same is true of a host that finishes the WebSocket handshake but never sends Welcome. Qt's own timeouts do not cover either case. I'll give the client a single-shot QTimer, started in Join just before the socket opens. Welcome stops it, and Ended stops it too. On timeout it sets m_why to a clear reason and aborts the socket. That reuses the existing close path, so the listener gets Closed the usual way and no second route to it is needed. The timeout also returns early if the player is already seated, in case the timer and the welcome race.

The bound becomes a defaulted parameter of Join, with a 10-second constant, so current callers keep compiling and tests can pass a short value. The timer is a member so Leave and a fresh Join reset it: Join calls Leave and then restarts the timer. The test should cover both kinds of host, a plain listener and a silent QWebSocketServer. In each case it checks that Closed arrives within the wait and that no welcome was ever delivered.